Large exports are about to be painted in row bands on several threads. The pixel filters still split their own work across up to eight threads on big images. Running both at once would oversubscribe the CPU. While bands share the cores, the filters should stay on one thread, and the output pixels must not change.

Today `forSlices` picks its thread count from the total work, which is `count` times `workPerItem`. Below 1<<19 it runs on one thread. Otherwise it takes the smallest of `hardware_concurrency`, 8 and `count`. That made sense when a filter was the only parallel work running. Once the export renderer paints bands on several threads, each band's filter call would start its own pool. Bands times slices could then far exceed the core count, and the extra thread start-up and contention would cost time for no gain. I'd rather keep the parallelism at one level, the bands, because they already split the image. So when the band machinery reports that it is `sharingCores()`, `forSlices` falls back to calling `fn(0, count)` directly.

Slicing never changes the results, so the output stays the same. I still need to check how `sharingCores()` is set. It is probably a thread-local or scoped flag, and it must be cleared again after the banded section. A test should show that filtered pixels match with and without banding, and that the single-thread path is taken while sharing.